The demo company builder always writes its chart of accounts, price list, currency names, terms, territories, period names and aging columns in English. We need to be able to build the demo in French too, so a French company gets coherent French data throughout.

Today DemoOptions holds only counts and a seed, so buildDemoCompany has nothing to tell it which language to use. Every text it writes is English: the chart descriptions in kChart, the price list, the currency names, and the terms and territories it adds to the data root. When it creates the company, the period names and aging columns come out in English too. The schema side is gaining a Language enum, numbered as User_language, and companyTexts, and createCompany now takes a language. The cleanest fix is to put a schema::Language field in DemoOptions, defaulting to English so existing callers keep their output. That means including schema/Schema.h here, not defining a second language type for the demo.

The header comment should name what the language governs. The period names and aging columns apply only when the demo creates the company itself, because an existing company keeps its own. The refusal of a company that already holds data is documented as std::runtime_error; I'll throw schema::SchemaError instead and update the comment to match. The builder's source has to pick the French chart text when the language is French and pass the language to createCompany. Tests should pin down three things: a French build writes French chart descriptions and period names, English output is unchanged by default, and refusing a non-empty company throws SchemaError.